The core wraps failures in its own error type, with a code field next to the underlying error, and the backup listing returns a pair of list and error. Every other layer already uses the shared base error and result types, so callers such as the route handlers keep converting between the two styles. I want the core to report failures with the shared types: operations that only fail return the base error, with the core's code readable from it, and the listing returns a result. The backup tests must follow, and every code and message they check must stay the same.

Today the backup tests in this file declare results as the core's own `Error`, and the checksum test reads the code through its `Code` field: `EXPECT_EQ(err.Code, c.want_code)`. They take the listing apart with `auto [list, err] = core_->ListBackups()`, which works only because `ListBackups` returns a `std::pair<std::vector<Backup>, Error>`. Once the core returns `base::Result<std::vector<Backup>>` from the listing and `base::Error` from `DeleteBackup`, `StartRestoreBackup`, `StartFlashFile` and `StartBatch`, none of this compiles.

The plain error returns are easy. I change the declared type to `base::Error` and read the code through `err.code()` rather than the field. Most assertions already go through `Code(err)`, which now has to accept a `base::Error`: it should give the core's code, or "other" when there is none. The reworked core test probably pins that with `Code(fail("", cause))`. The checksum table has one subtle case. When `want_code` is empty the restore succeeds, so `code()` on a successful error must give an empty string. Otherwise the comparison breaks for the good rows.

The listing is the larger decision. I could rewrite each caller to check `.ok()`, dereference the value and pull out `.error()`. That adds branching to five places whose only purpose is to look at both halves. Instead I add a small test-support helper that splits a `base::Result` into a value and an error, so the existing structured bindings stay as they are and the tests still read as "list and error". It belongs in the shared testing support, because the core tests elsewhere want the same shape.

The edge case is the failure path. `BackupFolderThatCannotBeReadIsBackupDirError` puts a file where the backup folder should be. It expects the code "backup_dir" and also `list.empty()`. A result carrying an error holds no vector, so the helper has to yield a default-constructed value in that case rather than touching an absent one. The missing-folder case is different: the listing returns an empty list as success when `errno` is `ENOENT`. `NoBackupFolderListsNothing` checks that `err.ok()` holds and the list is empty, and that must keep passing. Some later tests index `list[4]` without checking the error. That is acceptable only because the helper gives back the real list on success.

Elsewhere, `findBackup` becomes a result too and passes the listing's error straight through, so `DeleteBackup` still answers "backup_dir" when the folder is unreadable. The route file can drop its core-specific reply and answer any error by its core code. The core test file also needs the new helper and the base error type. I should still look for other callers of the old pair or of `err.Code` across the project.

The tests themselves barely change in meaning, and that is the point. They should keep pinning "not_found" with "backup not found" for paths outside the listing, "port" with "choose a serial port", "image" with "choose a firmware file", "target" with "no library folder", and the checksum message "the backup no longer matches its .sha256 file". A path that cleans to a listed one should still delete the image, and the refusal order in restore should still be the same. If these all hold after the type change, callers see the same codes and messages as before.